On Windows, running `quorvane demo.dem >>demo.dem`, or redirecting standard error into the demo, is not caught. The check that refuses a file which is also the program's own standard output or standard error does nothing on Windows; it always says nothing is wrong. The run then writes its lines into the very file it is reading, and even the could-not-open line can land there. Windows should refuse such a file the way POSIX does and name which stream it is. The usual case, where output goes to a console or a pipe, should cost nothing extra.

Today `streams_that_are` on Windows ignores its path and returns `std::nullopt`, and the header says so: "Windows: not asked". On POSIX the same function compares device and inode, closes the offending stream, and returns a reason that names it. So on Windows a redirection into the demo file goes unnoticed. I want the same behaviour there.

The Windows counterpart of device and inode is the volume serial number plus the 128-bit file identifier from `GetFileInformationByHandleEx` with `FileIdInfo`. I could compare paths instead, but redirected handles carry no path I can trust, and names differ by case, short form and long-path prefix. Identifiers avoid all of that. To get the demo's identifier I need a handle to it. I open it with zero access, share every way, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. Opened that way, it does not disturb anyone else who has the file open. If that open fails I return nothing, because the real open later will report why. Wine gives a handle inherited from a Linux shell a volume of 0, so I treat 0 on either side as matching and let the identifier decide alone.

There are several cases to get right. A device name such as CON or NUL must never be opened here. The caller refuses it by path without an open, so I check `names_a_device` on both the typed path and its `system_path` form before doing anything. I skip an empty path too. Most runs write to a console or a pipe, so I first check `GetFileType == FILE_TYPE_DISK` on both standard handles and leave at once when neither is a disk file. That way the common case never opens anything. A handle that is null or `INVALID_HANDLE_VALUE` counts as not a file.

On POSIX the matching stream is closed. Closing an inherited standard handle on Windows seems riskier, so I only forget it. I call `SetStdHandle` with null and set `output_stream_forgotten` or `error_stream_forgotten`. I expect those flags already guard the writers in this file, but I still need to check that `write_error_line` and the output path honour them, so that the could-not-open line cannot reach the file. The returned text must match the POSIX wording: "it is this program's own standard output and error", or just one of them, followed by ", so its lines would be written into it". The header comment in console.h needs updating to say that Windows forgets the stream and how it compares files.

Tests should pin down several results. Output redirected into the demo with `>>` is refused and names standard output. Standard error into the same file names standard error, and both together name both. A different file gives nothing, and a console or a pipe gives nothing and opens nothing. A device path gives nothing. A path that cannot be opened gives nothing. It is also worth running the test under Wine with a shell redirection, to exercise the zero-volume case.